The battle tests are meant to show a playable battle through the window model and the virtual clock. Some of them instead pin down internal arithmetic: exact shell time, displacement and velocity after the first 40 ms tick, a wind of -30 turning a rightward shell around, and the precise depth profile a crater cuts into the ground. These checks are brittle against harmless numeric changes and duplicate what belongs in lower-level tests. The battle suite should keep only the behaviour a player can observe, such as where the bullet is drawn, and stay free of headers it no longer needs.

In the Flight test for the first tick at forty-five degrees, I already check that the starting velocities are equal and that `game.bullet.left()` sits at `Control::twips(s.ShellX - 4)` after `loop.runFor(40)`. Between those two checks sit four assertions on `ShotTime` (0.2), on the shell's offset from `ShotX0`/`ShotY0` to several decimals, and on `ShotVx`/`ShotVy` near 70.00357. These tie the test to the exact integration formula rather than to what the window shows. Any reordering of the floating-point operations, or a different drag model, would break them without changing anything a player sees. The bullet position check already covers the visible result, so I'll drop the four numeric assertions and keep the rest of the test, including the mirrored angle for player 2.

The wind test, WindOfMinusThirtyTurnsARightwardShellAround, writes `game.state.Wind` straight into the state mid-flight. Then it tracks the furthest `ShellX` until `bullettimer` stops, and asserts that `ShotVx` ends negative. It exercises the physics step through a back door rather than through any control in the window, which is the same kind of internal check I'm taking out of the flight test. I'll remove it.

CratersCutTheChordAndStopAtTheBottomRow calls `game.Crater` directly and compares `Ground` columns with values from `std::sqrt` and `std::nearbyint`. It checks three things: the chord depth at column 404, a column whose surface lies far above the circle, and the bottom-row clamp at 600 after `flatten(595)`. That is geometry of the terrain routine, not battle flow. The impact tests that remain, such as tanks falling and paying, start by lifting a tank with `setTop` rather than by firing a real shot. Whether the exact chord and clamp rules deserve a home in a smaller unit test is worth a look. I won't move them here.

With those three pieces gone, nothing in the file uses `std::max`, `std::fabs`, `std::sqrt`, `std::nearbyint` or `std::map` any more. So `<algorithm>`, `<cmath>` and `<map>` can come out, leaving only the game fixture and `numtext` includes. I need to confirm that the fixture header or the rest of the file doesn't rely on those includes coming through this file. If something else in the file still used them, the build would tell me at once.

What the suite should keep pinning is observable behaviour: the first tick moves the drawn bullet to the position derived from the shell, player 2's angle mirrors and truncates, trace dots follow each player's last shot, and impacts move and damage tanks. No new tests are needed for this. The remaining ones must simply still pass unchanged.